The TLS server known-certificate table still carries its own insert, delete, copy and paste row handlers, each a copy of the check-box grid logic that other rule-table forms also repeat. The shared rule-table row buttons should handle a table whose rows carry a check box and read-only marks, so this form needs no handlers of its own. Users should see the same behaviour as now: a confirmation before a delete, and inserts, copies and pastes that keep each row's Enable check box and marks with the row.

Today TFTLS_Server_Known_Cert overrides Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. Delete asks with Lang_Text(5121) plus the row number and then calls CheckBox_Grid_Delete_Row. Insert calls CheckBox_Grid_Insert_Row. Copy calls CheckBox_Grid_Copy_Row and sets Do_Copy, and paste calls CheckBox_Grid_Paste_Row with that flag. The form only needs these because the generic TRuleTableForm buttons don't know that the Enable column is a check box with read-only marks. The OPC UA server variables table repeats the same pattern, so the knowledge belongs in the table description, not in each form.

I'll extend the form's TRuleTable initialiser past the key column and its false with teBlank_Key, 1, -1 and a trailing true. I'll add a short comment saying the row buttons carry the check boxes and read-only marks, and use the same form in the OPC UA table. Then all four overrides here can go, and so can the includes that served only them: Dialogs, Form and ULanguage, which provided the message box, Application and Lang_Text. I still need to check that nothing else in the file uses them, and remove the override declarations from the header. The delete prompt probably comes from the 5121 entry already in Texts. I need to confirm the shared handler formats it the same way, so the user still sees the row number.

A test should cover several cases. A delete confirmed through the prompt removes the row, and a declined one leaves the grid as it was. An insert shifts the Enable states of the rows below. A copy then paste brings the check box state and marks to the target row. A paste with nothing copied changes nothing. Saving and reloading through File_Value must still write Y/N for cEnable, which stays in the form.